The procedure tests keep a history of the sounding states they pass through, but they build it by peeking at the state after each action and after each 100 ms clock step. Any state entered and left within one click or one step never appears, so expectations about the order of states can pass or fail for the wrong reasons. Tests should see every transition, in order, whenever it happens. When such an expectation fails, the message should also show the states by name rather than as bare enum values, so failures can be read without a lookup.

Today TProcedureWorld fills States through Note(). Note() reads Procedure->SoundingStates and appends it only when it differs from the last entry. It is called by hand after StartCPTClick, NextInfoButtonClick, ZeroReadingButtonClick, StopCPTClick and Time.Advance(1000), and after every 100 ms step inside RunUntil. So the history is a set of samples. A click or timer step that moves the procedure through several states in one go leaves only the last of them. Which states show up depends on where a test author remembered to call Note().

The root cause is that the state was a plain public field that any part could assign. The procedure now exposes the state through SoundingStates() and routes every change, its own and those of the digitiser form, through SetSoundingState. It also accepts observers through AddStateObserver. The record policy already reports states this way instead of polling in Step(). The test world should do the same. Adding more Note() calls would only move the blind spot, because a transition inside a single call can never be sampled from outside.

So Make() registers an observer right after building the procedure and pushes the `to` state of each transition into States. The Note() calls and Note() itself go away. RunUntil shrinks to a plain advance loop that compares against SoundingStates(). The initial sdIdle is not recorded, since no transition leads into it. That matches the old behaviour, where the first Note() came only after StartCPTClick. One thing to check is whether the state holder notifies when a state is set to the value it already has. Note() deduplicated consecutive equal states. If the holder reports self-transitions, States may now hold repeats, and the expected sequences in the tests must agree with that. The lambda captures `this`. The world owns the procedure through a unique_ptr and the procedure dies with the world, so the capture should hold. I still want to confirm that nothing changes the state while the procedure is being destroyed.

For readable failures I add a PrintTo overload for TSoundingStates that writes SoundingStateName(state). It goes in namespace terravox rather than terravox::testing, so that googletest finds it by argument-dependent lookup next to the enum. That needs <ostream>. The main-form test's RunUntil and its ASSERT_EQ also move to calling SoundingStates().

The tests should pin down the full ordered sequence of states for a run to zero values, to recording, and through stop and saving. That includes the short-lived states that sampling used to miss, such as the logger-detection and zero-reading steps, so a change in transition order shows up. A deliberately wrong expectation would confirm that the message prints state names.